A graphical button should paint its whole area itself, so nothing beneath it needs painting first. Once the button is shown, though, the style's polish makes it see-through again. Graphical buttons should stay opaque after polishing, and plain buttons with rounded corners should stay see-through.

Today paintOpaque() runs when setGraphical() changes the mode, and probably from construction too. From the test's intent, it sets WA_OpaquePaintEvent for graphical faces and clears it otherwise. The trouble is that a button is polished by the style later, when it is first shown. The style's polish, which leaves its own buttons see-through, can undo the attribute we set, so a graphical button loses its opaque state without anyone calling setGraphical again. The fix is to react to that polish.

I override event(), let QPushButton::event handle the event first so the style's polish runs, then call paintOpaque() again on QEvent::Polish and return the base result. Overriding changeEvent wouldn't work, because Polish doesn't go through it. The header needs the new override. A test should show both buttons in a window, wait until the window is exposed, and then check three things. The graphical button is opaque. A plain button is not. Switching graphical off clears the attribute.